When a saved draft is reapplied, elements go back to their stored positions even if those positions lie partly or fully off the current sheet. This can happen, for example, after the paper or orientation changes. A drag never allows that, because moving an element keeps it on the sheet. A restored draft should obey the same rule, so that no element ends up off the page after loading.

Today the clamping lives only inside DragStep's move branch. It first floors left and top at 0, then checks the far edges last: if left plus width exceeds the sheet width, left becomes the sheet width minus the width, and the same goes for top and height. An element larger than the sheet therefore ends flush with the far edge, and may sit at a negative offset. ApplyDraft in the preview window just moves each image to the stored Left and Top plus the sheet offset, with no check at all. I don't want a second, slightly different copy of that clamp, so I'll lift it into a free function, keptOnSheet(left, top, size, sheet), declare it in the header beside DragOutcome, and have DragStep call it.

The ordering must stay the same, with the far edges applied after the zero floor, so that the oversized case behaves exactly as before. In ApplyDraft, I'll render the content first, in case rendering changes the element's size. Then I'll clamp against sheetSize(), write the result back into Left and Top so the model matches what is displayed, and only then move the image. Tests should cover an in-bounds position left unchanged, negative and overshooting positions pulled in, and an oversized element flush with the far edge.